A stop, or another request, that a program makes for a job whose start notice it never heard is kept until the job starts. Today it only moves forward when the program's own thread is inside that call or is waiting on or testing the request. If the program leaves the request alone, or destroys it, the stop may never reach the job. A test can also stall behind another thread's blocking call, and a program that polls only now and then can be starved. Kept stops should reach their job no matter what the program does with the request.

Today a request kept for a job's start moves forward only on the caller's thread. The tracker records a next-look time, set from when the first request was kept, and it hands a lease to whichever thread first calls check_held. That thread then steps the start checker, and the other threads leave the work to it until the lease runs out. The existing kept_stop test describes exactly this: the stop's call, or its request's wait or test, asks the dispatcher about the job once the notice is late. So progress depends on the program calling into the request.

That dependency causes several failures. A program that fires a stop and never waits or tests gets nothing, and neither does one that destroys its Orvapi_request_t straight away. A program that polls with test, while another thread makes a blocking call on a job that reads nothing, can find its test stuck behind that call, because the look goes out over the same connection. The lease also probably lets one thread hold back another job's kept stop. For example, one thread sits in a blocking stop of a job that cannot register, while another thread tests a different job's stop every 5 s and never gets to step it.

My plan is to take the stepping away from caller threads. The tracker will keep a list of the jobs that have kept requests, each with the time its first request was kept, and it will tell a listener whenever a request is kept. Something the manager owns will look at those jobs once their notice is late. It will ask the dispatcher through the connection on its own request number, which is why request numbering needs a lock now that several threads register requests. I considered shortening or sharing the lease instead, but that still leaves the request-left-alone and request-destroyed cases with no thread at all. A destroyed request must not take the stop back. The kept event belongs to the tracker, not to the request object.

This file's job is to pin the behaviour down. I will extend the kept_stop cases so the stopping thread either returns right after asking or resets the request at once. In both cases the call itself returns 0. The job must still end, as its owner sees it, and the request that was left alone, when finally waited on, gives the expected answer. To do this the request has to live on the heap so it can be reset.

A second test pauses the busy job's process with SIGSTOP. It makes a blocking state call on that job, confirms the question is sitting unread at the client, and then polls the other job's kept stop. The poll must be answered while the blocking call is still held. A guard thread sends SIGCONT at wait_limit so that a hang shows up as a failure instead of stalling the suite. A third test pauses a job's process before it registers and runs its blocking stop on another thread. It then launches a second job and tests that job's stop only every 5 s, expecting it to go, and the first stop to go once its job is resumed and registers.

I also want a test for the wait for a start when the dispatcher's replies are held for longer than the 3 s the first look waits. The owner kills the queued job during that time. Once the replies are released, the late answers must still count: the job was held and then disappeared from the queue, so the wait should give 0 with the job ended, never 35. The kept_stop cases and the test that tests a stop every 5 s also check that the relay really did drop notices.